The tray icon now uses the same single SVG as the window icon, so the tray panel has to scale that one picture, whatever its size. The tray should instead use dedicated pictures prepared at sizes from tray-panel size (16×16) up to a large one (128×128). That way it looks right in small panels and in large ones.

Right now the constructor builds one QIcon from ":/icons/velbrook.svg" and uses it for both the QSystemTrayIcon and setWindowIcon. The tray gets a single scalable source and never gets size-specific artwork. I want the tray to load every file under the ":/tray" resource prefix into one QIcon, one addFile per picture, so Qt can pick the closest size. I put that in a helper next to MakeIconList rather than building it inline in the constructor. The window icon keeps the SVG, so I just construct it where setWindowIcon is called, and the shared local goes away.

The tray pictures probably still have to be drawn at build time and registered under ":/tray". That needs a look in the build and resource files. A test should check that the tray icon's availableSizes include 16×16 and 128×128. It should also render a 22×22 pixmap, a size in between that has to be picked from or scaled, and check the exact size and one pixel of the lavender frame.